File operations other than copy, move and link currently run outside the shared job machinery. That machinery is named only for transfers, so trashing, deleting, restoring, renaming, new folders and permission changes get no common progress dialog, titles or failure reports. The machinery should cover every kind of file job.

The transfer code is built around TransferKind, which only knows Copy, Move and Link, and TransferResult. The progress dialog's title helper picks among just those three. Deletes, trash and restores live in their own helpers, such as removeForGood and errnoText in the file-operations code, and word their own failure lines. I want one vocabulary: JobKind with entries for Rename, NewFolder, Trash, Delete, EraseFromTrash, Restore and Permissions, plus JobResult and a Job base that the dialog takes instead of FileTransfer. Error reports then need the kind too, so the failure heading says "could not be deleted" or "restored" rather than always "transferred".

This test file does not exercise the new kinds. It just has to follow the rename, constructing FileTransfer with JobKind::Move or JobKind::Copy and taking a JobResult back from runPlain. The fault-injection logic and its assertion that done plus skipped stays within the number of sources remain as they are. The copy tests that drive fetchKind need the same renaming. What the tests must still pin down is that copy and move behave exactly as before under injected faults.